After an upgrade, a model that an earlier version stamped (with a key made only of file sizes and times) is treated as a stamped model whose key no longer matches. That makes it look damaged. Such an old stamp should count as no stamp instead: the model stays installed, and its next session checks it again and writes a fresh stamp.

Today `modelCheckKey` returns a bare 16-digit hex hash. `hasModelCheckStamp` is true whenever the stamp file exists, whatever it holds. The key is now built from content, so an old stamp's key never equals a new one. Because a stamp is present with a different key, the model reads as damaged, not as never checked. I'll prefix new keys with a kind marker, `content-`. `hasModelCheckStamp` will then read the file, bounded to 4096 bytes, and return false only when it is a well-formed stamp whose key lacks that marker. A file that can't be read, or doesn't start with the stamp word, still counts as a damaged stamp. I prefer this to deleting old stamps during migration, because then nothing has to run before the first probe.

I also need to update the header comment. The test stays in the damaged-in-place case. It writes an old-form stamp and expects the probe to report installed. It then expects a plain serve to end cleanly with only done, and the stamp to begin with `quillmor-model-check content-`.